The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some long declarations run past the column limit. Trailing comments are aligned inconsistently. Some files have blank lines between include groups and others don't. This makes reviews noisy, because every real change drags formatting churn along with it. We want the whole codebase brought to one consistent formatter style, with no change in behaviour.

In the print-choice window's source, several accessors are written as one-liners: selectedItem, printerText, printerIndex, setPrinterIndex, and the AskMode overload that forwards to report::InstalledPrinters(). Neighbouring functions such as selectItem, setPrinterText and AskModeIndex already put the body on its own lines. The same split shows up across the project: in the report helpers, the query row accessors, the Fail helper, and the inline PrinterBoxEnabled. I'm settling on the simpler rule of never collapsing function bodies, plus a tighter column limit, and reformatting everything in one pass. I'm not hand-editing only the worst spots, because the file would then drift again on the next run.

Since this is purely mechanical, the bodies stay identical. checkedId(), currentText(), currentIndex(), setCurrentIndex() and the InstalledPrinters() forwarding are unchanged. The other files get the same treatment: long conditions and parameter lists are wrapped, trailing comment alignment is normalised, and the blank line between Qt and standard includes is dropped. The formatter config itself probably needs updating so the result is reproducible, and that still needs a look. No new test is meant to be written. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.